Several processors in the library carry their own copies of the same small DSP building blocks. These include the envelope follower with level-dependent attack and release, the peak-hold detector, the soft-knee gain computer, the envelope-to-dB conversion, the peak compressor's level and gain math, and the biquad step. The copies already drift apart in structure, and each one has a per-sample path and a block path that must agree to the bit. I want each of these computations defined once and shared between processors and between their scalar and block paths, with every output unchanged.

Today the soft-knee compressor source carries its own local helpers. The envelope follower switches on the envelope value: below 0.9 it uses the base coefficients, between 0.9 and 1.0 it interpolates them, and at 1.0 or above it uses full attack and a tenth of the release. It computes both the attacked and released candidates and picks one by comparing the input with the envelope. envelopeToDecibels goes through double-precision log. detect() runs the peak-hold logic inline: a 0.9998 decay once the hold count passes holdSamples, a reset on a new peak, and a clamp at 20. computeTargetGain() is a three-way soft knee with a 1e-5 floor. The peak compressor, the filter biquad pair and the valve stage each repeat comparable arithmetic in their own shapes.

The real need is that scalar and block paths give bit-identical results. That is easy to break when the same formula lives in two places written slightly differently. Once the arithmetic lives in one place, templated on the lane type, the per-sample path and the vectorised block path can run the same expression. They then agree by construction instead of by careful copying.

I could simply move the existing functions into a shared header, but the block paths want to run these on vector lanes. So the kernels take a lane policy, ScalarLanes<float> or ScalarLanes<double> for the scalar callers. The gain computer needs its constants as one value, so I'm adding a small accessor, gainComputer(), returning a SoftKneeParams built from threshold, kneeTop, log2Ratio, invKneeWidth, invRatio, kneeTopGainDb and makeupGain. PeakHold becomes an alias of the shared type, and detect() reduces to calling its step with holdSamples. The local followEnvelope is dropped in favour of the shared one via a using-declaration, so runPath and the block code keep their call sites. envelopeToDecibels stays as a float wrapper that widens to double, which matches what it does now.

The edge cases are exactly the boundaries of the current code. These are the 0.9 and 1.0 envelope thresholds, the ties where input equals the envelope (the compressor's follower compares with `>` and the peak compressor's envelope step is commented to release on equality), the hold count equal to holdSamples, the 20.0 clamp, the 1e-5 gain floor, and the 1e-25 offsets and constants in the peak compressor's dB conversions. Order of operations matters too. For example the peak-hold decrements holdCount before incrementing it, and the biquad adds 1e-18 to the fed-back output. The shared versions have to keep those sequences exactly, or bit equality is lost.

The header must include the kernels and declare gainComputer(), and the other processors switch to the same kernels. Tests should feed signals that hit each knee region, each envelope band and the hold and clamp transitions, then compare every output to the bit. The comparisons should be scalar against block path, and against recorded reference outputs so the refactor is shown not to move a single sample.